A link download needs its own private ApiManager built from an existing manager's settings, created and destroyed on the SDK loop. Today this cannot be done cleanly. The second manager should share the first one's data folder and user agent but have its own client id. Deleting it must leave the first manager working.

I want an ApiManager that can be constructed from the dispatcher, the loop and a pointer to another manager's VelmoraSettings, the value first.getSettings() returns. It should behave as an independent client: the same data folder, so "/data" carries through, and the same user agent. Its getClientId must differ from the first one's, in line with the random 48-bit ids the neighbouring test covers. The open question is teardown. If the second manager treats the settings as its own, or releases state it shares with the first, destroying it on the loop would probably leave the first manager broken. I still need to check what the constructor and destructor currently do with the settings pointer and any shared resources.

The test should construct the second manager on the loop, run a TEST action on it, and check the folder, the user agent and that the client ids differ. Then it should reset the second manager on the loop. Finally it should run an action on the first manager and assert the action gets an id greater than 0, which shows the first manager survives the other's destruction.